Several command and test sources have lines that run past the project's column limit: long `usageError` messages, table headers, argument lists, option descriptions and test assertions. Running the formatter over these files rewrites them, so every unrelated edit arrives with layout noise mixed in, and the files do not pass a formatting check.

I want the affected sources (the settings, web-serve and operator command code and their tests) brought in line with the configured style. Nothing should change in behaviour, user-visible messages, help text or test expectations. The point is that future diffs show only real changes.

In the settings commands, the long lines are all ones that build text. `readKey` and `runAlert` join a literal, the user's argument and a second literal into one `usageError` call. `runCodesList` passes a title and three column headers to `inv.out().table` on a single line. The registration block for `settings set` and `spread` packs the argument pairs and a two-part `details` literal onto long lines. The other command files and the tests follow the same pattern: long `fail`/`warn` concatenations, a nested initializer list in `passwordOptions`, and `EXPECT_EQ` calls with long Chinese strings.

Nothing here is broken at runtime. The problem is only that the layout does not match what the formatter would produce. The right fix is to let the formatter's own wrapping decide each break, not to hand-pick breaks, so that the next formatter run is a no-op. Each long concatenation breaks after a `+` and continues aligned under the first operand. Brace lists put one pair per line. Where an opening argument would not fit, the `details` literal moves onto its own indented line after `QStringLiteral(`.

The main thing I have to protect is that no string content changes. Wrapping may only happen between tokens. Any literal that is split must stay as adjacent pieces inside the same `QStringLiteral`, so the compiler joins them back into exactly the same text. This matters because the tests check output text, for example the exact tab-separated spread table and the "无法写入" substring check. A reflowed message must still read exactly as before. Wide CJK characters probably make column counting uneven, so I accept whatever break the formatter picks rather than second-guessing it. Trailing comments in the settings test also get realigned into a single column, and that is whitespace only.

Beyond the settings commands, the same pass covers the web-serve start code, the operator password helpers and the two settings test files, so the whole set is consistent. No signatures, registrations or option names change. I also do not touch the conditional expression in `runOperatorAdd` beyond re-indenting it. Its logic, including the ternary that picks "已经有这个操作员。", stays exactly as it is.

To verify, the code should build unchanged. The existing tests should pass with their expectations untouched, since any text drift would show up as a failing exact-match assertion. Running the formatter again on these files should produce no further edits. No new test is needed, because no behaviour is meant to change.